The main window class has grown too large. Besides laying out and driving the window, it holds the French default captions and dialog texts, the logic that speaks rate updates and failures to assistive technology, and a timer that hands freed memory back after a refresh. Its header also exposes almost every child widget publicly. This makes the window hard to read and hard to test in parts. I want those concerns moved out of it and its public surface cut down to what callers and tests really need. What the user sees and hears must not change.

Today MainWindow does several unrelated jobs. Its static text getters (kLayoutTitle, kReloadTitle, kTauxTVA, kHT and the rest) wrap Texts::get with French defaults. announce() renames a hidden 1×1 QLabel, announcementLabel, so screen readers pick up the change. When the text is the same as before, it posts a QAccessible::NameChanged event by hand so the repeat is still heard, and then it emits announced. announceRefresh() switches over every RateRefresh::Outcome. Stored and KeptStored say ratesUpdated with the rate label's accessible name. The failure outcomes say the status text, or refreshFailed with the date label's text when the status text is empty. None and FirstUseOffline stay silent. releaseMemorySoon() lazily builds a single-shot QTimer with kReleaseAfterRefreshMs. On timeout it calls db->releaseMemory() and, under glibc only, malloc_trim(0).

None of this needs the window itself. The texts are pure lookups. The announcer needs only a widget to carry the accessible name. The memory release needs only the database and a parent for ownership. I will split them into three small units. One holds the window's texts. One is an Announcer created on mContent, which owns the hidden label, the repeat-event trick, the outcome switch and the announced signal. One is a MemoryRelease parented to the window, built next to mDatedRates, whose soon() restarts the timer. The window keeps announce(), announceRefresh() and releaseMemorySoon() as thin forwards, so its own callers do not change. I could have kept the static getters on MainWindow and only moved their bodies, but then every user of a caption would still have to include the whole window. A separate texts unit is cleaner. The Texts keys, such as "MainWindow.kLayoutTitle", have to stay exactly as they are, or existing translations stop resolving.

The Announcer should not reach back into the window's widgets. So announceRefresh() hands it the outcome, rateLabel's accessible name, mRefresh->statusText() and ratesDateLabel->text() as plain values. The only difference is that the status text, the rate label's accessible name and the date label's text are now read before the switch, even for outcomes that do not use them. That is harmless because they are just getters. The comment about using the status line's words moves to the call site.

The edge cases must survive the move. Announcing the same text twice must still produce a NameChanged event. The silent outcomes must stay silent. An empty status text must still fall back to refreshFailed. Repeated releaseMemorySoon() calls must still coalesce into one release, because restarting a single-shot timer pushes it back. The glibc guard around malloc_trim moves along with the timer, so other platforms still only release the database cache. The announcement label's object name is probably relied on somewhere, so it needs a look to make sure the new owner keeps it.

In the header, I will forward-declare the two new classes and drop QTimer. In this file, the QAccessible and malloc.h includes become unnecessary. I also want to trim the public widget pointers down to the ones other units and tests use. Panels, column labels, row labels, the picture, the toolbar, the footer and the hidden labels can be found by their object names, such as "CurValueLbl", "ConvertCanvas" and "mzToolbarClass1". The announced signal leaves MainWindow, so the window needs an accessor that returns its announcer. reloadRates and editVatRates no longer need to be public. I still have to check that nothing outside the window calls them directly.

The tests need to follow the change. They should look up the toolbar, the currency column label and the conversion picture with findChild. They should connect to the announcer's signal rather than the window's, and they should take the reload title from the texts unit. After that, they should confirm unchanged behaviour. The opening captions must match. A missing currency must still be heard. Reload must still show its dialog with the same title. F5 must still trigger it. The focus indicator picture must still flip between columns.